When usage text is printed, every tag line that the program rewrites is compared with its original to decide whether it stays among the plain lines. That comparison currently costs a library call per tag line. Since a run compares every short tag line this way, the check should be done inline, giving the same result.

In PrintUsage, when RewriteUsual returns a length other than kNotUsual, the code checks whether that length equals tagLine.size() and whether std::memcmp reports the rewritten bytes equal to tagLine.data(). If both hold, the line is unchanged and is added as plain. The memcmp result is used only as equal or not equal, so ordering is irrelevant. Tag lines here are short, so the call overhead likely outweighs the work. I plan to add SameBytes to the bytes header, next to HasPrefix. It compares eight bytes at a time, and its last step overlaps the previous one unless the size is a multiple of eight, so there is no tail loop. Code that takes the bytes header as a whole probably also needs to include it now.

The main catch is that SameBytes only works for sizes of 8 or more, because it always reads the final eight bytes. I believe tag lines that reach this branch are at least ten bytes long, which the new comment at the call site records. I still need to check that against what RewriteUsual accepts. The length check runs first, so both buffers hold at least that many bytes. Tests should cover sizes of exactly 8, 9, 16 and 17, and differences in the first byte, the last byte and the overlapping region. They should also confirm that an unchanged line is still treated as plain.